When a service's supervisor is killed outright, the service's leftover processes are killed on the next `net start` or `net stop`, but nothing waits for them to actually go. A port they held can still look taken, so the new start fails with "port is held by another program". A main process that switched user can also survive, and `net stop` then cannot stop a service the tools show as RUNNING. A log that cannot be rotated also grows without bound. Starts after a crashed supervisor should be reliable, `net stop` should stop such leftovers, and the log should stay bounded.

Today the start path reads the old state record and, if it carries a token, calls `EndLeftovers` with it. That sends SIGKILL to every process whose environment holds the mark and returns at once. It writes a note to the log through a separate `open` that does not create the file. The port check comes right after. A killed process can still hold its listening socket for a moment, so the check may blame "another program" for our own dying leftover. Nothing waits, and the count of processes that refused to go is lost.

The sweeping now lives in a shared place that the supervisor also uses (svc/sweep.h). It can use a control group when the run had one, and it waits a bounded time for the processes to disappear. I give it `kLeftoverGoneMs`, 10 s, and have it report how many are still alive after that. I wrap it in `EndLeftoversNoted`, which appends one line to the service's log and adds "N of them had not ended after 10 s" when some survive. It no longer needs the token from the caller, because the sweep reads what it needs from the state folder itself. I could keep passing `old->token`, but then a contained run, or a record with no token, would be skipped, and that is the case where a main process lost its death signal by changing user.

Both call sites write a line to the log, and the port-conflict message has its own copy of the `open` flags. So I add an `AppendToLog` helper on top of `OpenLog`, which the supervisor now uses too. If `OpenLog` returns a note, for example about what it found in the log's place, that note goes into the log as a `[net]` line before our own line.

`net stop` currently asks whether the observed state is Stopped. A leftover that still runs after its supervisor was killed can make the service read RUNNING while nothing supervises it. Stop then goes looking for a supervisor to signal, and there is none. I switch the test to `!seen.supervised`. Under the lock I end the leftovers. If the service read Stopped, or nothing was ended, the reply stays "not started" (3521). Otherwise this really was the stop, so I print the usual stopping and stopped-successfully lines and return 0. There is a second case: the record already says Stopped while its supervisor still holds the lock. That means the supervisor is sweeping what the service left before it exits. Signalling it again helps nothing, so stop answers "not started". This relies on `HoldsLock` telling whether that pid holds the lock, which I should confirm.

Log rotation: `RotateLogFiles` now reports failure and the reason. When it fails on an oversized log, I truncate the log through `OpenLog` and write why, including the byte count that was dropped. That keeps the log bounded, and the user can see what happened. `CloseFd` handles a negative descriptor.

Tests should cover these cases:
- A leftover holding the service's port is gone, and the port is free, before the port check, so a restart succeeds.
- `net stop` on an unsupervised service that reads RUNNING returns 0 with the success text and writes the log note.
- `net stop` with nothing left still answers 3521.
- An unrotatable oversized log ends up truncated with the note line.